When a later job in an existing structure file runs %data and reads reflections again, the relations and phase sets built from the earlier reflections stay in the file. A following %phase then phases the new reflections with relations that point at the wrong places in list 7. Reading new reflections should discard everything that was formed from the old reflections. The model (list 15) and the cell should be kept, and %phase should then ask for %invariants to be run again.

PREPL7 merges the new reflections and stores UREQ words 8 and 4 through SPB07, but it never touches the lists derived from the previous list 7. Those lists are the pseudo-translation found by %normal, the %seminvariants and %invariants relations, which name reflections by their index in list 7, and the %phase phase sets. They outlive the data they describe. So %phase finds relations and happily uses them on a reordered or different reflection set. I want PREPL7 to end by deleting them. I'll use a fixed table of list types (8, 9, 10, 11, 12, 16, 19, 20, 21, 24, 26, 27). For each type I probe with SRLIN, starting at first = -1, and call CANCELLA only when the list is present, so a fresh file with none of these lists is fine. An alternative would be to have %phase check whether the relations match list 7, but nothing records which reflections they were built from, so deleting them is simpler and more honest. I leave lists 1, 2, 3, 7 and 15 alone.

The header comment for PREPL7 should mention the deletion. The test takes a solved file that holds lists 1, 2, 3, 7, 8, 15 and 16, then runs %data, %normal and %phase. It expects exit code 1 and the "no triplets calculated" error. Afterwards lists 1, 2, 3, 7 and 15 must still be there, with list 15 word-for-word unchanged, and the relation, phase-set and pseudo-translation lists must be gone. %normal may well re-form list 8, so that needs checking before I assert its absence.